The parameter pages hand-code dozens of near-identical rules in their `rules` callbacks. Each says "when this combo's row or this check box changes, enable, require or show these other controls, maybe reset them or write a value into the record." The copies drift apart in how they read the value and handle errors, and a misspelled control name only fails when the handler first runs. I want rules like these written as data in the page declaration, with typos caught when the page is built and by the declaration tests. Rules that fit no pattern should stay as code.

Today `declareRules` connects one `onChangeRow` lambda per dependency. `CMB_INDINSLEGDB` makes `TXT_STEPINSLEGDB` mandatory and enabled when its text is not "0". `CMB_INDCOEFFQTA2DB` enables `CMB_INDQTARIFASS`. `CMB_GESTCICLI` enables `CHK_INDREVCICLI` from `krl::numericValue` of its text and unchecks it when disabled, inside `krl::trap::runIgnoring`. Others follow the same shape. The only real differences are the source, the test on its value, the targets, and whether they follow enabled, enabled-plus-mandatory or visible. A few also reset the target or write an indicator into the record. Each target is looked up inside the handler, so a wrong name surfaces late.

I will describe a rule as a source name, a condition on the source's text, a list of targets, a follow mode, an optional text to clear targets to when off, and optional record writes for on and off. The constructor connects these after the code fields and before `declaration_.rules`, so code rules can still layer on top. The condition reads the text once. "Text is not" compares the raw string, keeping the old `!= "0"` checks exact. The numeric tests go through `numericValue` like the `CMB_GESTCICLI` handler did, and a ticked check box is equals 1. The source must be a `kc::Combo` (hooked on `ChangeRow`) or a `kc::CheckBox` (hooked on `Click`). Anything else raises `InvalidProcedureCall` at build time, and every target is resolved once up front so a missing one fails then too. When applying, each target step and the record write run under `krl::trap::ignoring`, matching how the page's handlers treat errors. For the mandatory mode I set mandatory before enabled, as the old step handler did.

I could have kept lambdas and written a helper that builds them. But plain data lets the declaration tests inspect the rules without building a page, which is the point. The handler captures the rule by reference. That holds because it points into `declaration_`, which the page owns and never resizes. Clearing to "0" replaces the explicit `setChecked(false)` for the revisions box; it relies on a check box accepting "0" through `setText`, which I should confirm. `CMB_GESTCICLI` keeps a code handler for the routing page switch and the indicators event, so that source ends up with both.

Besides the page, the declaration types need the new structs and a `patternRules` field, the page header needs the two methods, and the indicators page moves its simple rules into a `patternRules()` list. The declaration test should check, for every rule, that:
- the source exists and is bound to an Indicator or Flag column;
- the targets are non-empty and each exists;
- any written column exists in the page's record.